The screen benchmarks time logging with Enter, the first key after it, keystrokes in the callsign field and the stage buttons, but nothing times how long START-QSO takes to bring up the QSO screen on a large log. Opening is where the whole log and callsign database are read, so it can get slow as logs grow, and we would not notice. I want a benchmark, run over the same log sizes as the others, that times START-QSO on the set-up screen until the QSO screen is laid out and drawn. The log should be one the program itself wrote, multipliers already derived.

Today every benchmark here shares one `ScreenHarness`, held in a static and rebuilt by `screenFor` only when the size or contest changes. `fill` writes `size` contacts into stage 1A of the log and as many callsigns into the callsign database, and it reaches the files through the harness's `folder`. That works because each benchmark wants a screen that is already open. Timing the opening itself needs a fresh harness on every iteration, each one given the same large log. Filling that log on every iteration would cost far more than the opening and make runs very slow.

So I want to build the databases once for each size and copy them into each new harness. To do that, `fill` needs to write into any `TempDataFolder`, not only a harness's. I'll change it to take the folder, and `screenFor` will pass `screen->folder`. A small `programLogs(size)` will keep a map from size to a folder. On first use it creates the databases, fills them, and keeps the folder for the later runs at that size.

The log must look like one the program left behind. `fill` writes rows, but it probably doesn't fill the multiplier column. Elsewhere the column is kept up to date as contacts change, and the delete triggers now maintain a `MultPending` table. If I benchmark on a raw log, the opening might derive every multiplier on the spot, and I'd be timing a one-off catch-up that no real user sees at every start. So `programLogs` will open the log and run `MultiplierColumn(log).derivePending`, using the first catalog contest and a station built from "BU". If that fails, it stops with `qFatal`, because a quiet failure would leave the numbers meaning something else. The database connection gets a name of its own, derived from the size, so it doesn't clash with the connections `fill` uses.

In `BM_QsoScreenOpen` I pause timing at the top of each iteration. While paused, I drop the previous harness, make a new `ScreenHarness(false)` and copy "LogVELT.mdb" and "DbsVELT.mdb" into its folder. I copy the files rather than reopen the cached ones, because opening may write to the log, and every run should start from the same state. `openQso` gets no stage or mode button. It gets a callback that resumes timing at the moment START-QSO is pressed, so the set-up screen's own construction stays outside the measurement. After it I call `QApplication::sendPostedEvents()`, so that layout and painting are counted in the time. Destroying the harness happens while paused, in the next iteration, and once more after the loop.

One edge case is the shared `screen` from the other benchmarks. It may still hold open databases and a live window, which would compete with the screen being opened. I'll reset it first, and `screenFor` already rebuilds it when it is empty. Another is the size map: each size keeps its folder alive for the whole run. That is fine, because the sizes are few and the files live in temporary folders. The benchmark is registered with the same `sizes` as the rest, placed before the durable-insert floor. The file's header comment gets START-QSO added to the list of what is timed, and the file needs the `<map>` and `logging/MultiplierColumn.h` includes.

What a run should show is one full opening per iteration, growing with the log size. The timing must not include creating, filling or copying the databases. The multiplier tests next to this already check that the column tracks every change, so this benchmark only needs `derivePending` to succeed; it doesn't need to check the values.